In the import preview the question and answer can be set to the same column, and Load still accepts it. Load should stay off, and Enter should do nothing, until the two columns differ. The dialog's public test-only accessors should also go, so tests read its widgets by object name.

Today ImportPreviewDialog has public members that exist only for tests: rowsShown, countText and warningsText. setChoices and swapColumns are public too. Nothing keeps questionBox and answerBox from pointing at the same column, and the dialog holds no handle on its Load button. So refresh() cannot switch Load off when the two choices match. I'll keep the button in a loadButton member and let refresh() set whether it is enabled. That way a disabled default button also stops Enter. I'll also split the constructor into buildHeading, buildColumnChoices, buildRows and buildButtons, since it probably grew long.

Before making setChoices and swapColumns private, I still need to check whether any caller outside the class uses them. The tests will reach the widgets through findChild. For that the table and the two labels need the object names "rowsTable", "countLabel" and "warningsLabel", so I have to make sure those names are set. A test should pick one column for both with Alt+Q and Down. After that, Return must not accept the dialog. Then, once the choice is moved back apart, the import should go ahead.